Streams have no way to recover lost packets or to ask the sender for a key frame. Loss recovery with generic NACKs and PLI/FIR is wanted, along with RFC 4588 retransmission. The new configuration keys must be settable and readable through the stream's normal configure and get-configuration calls: RTX payload type and SSRC, retransmission store age and bytes, retransmission share, and key-frame request kind. The receiver's wait for a retransmission should follow the packet max-delay setting, so applications can tune recovery the same way as other stream options.

Today configure_ctx rejects any key it does not know with RTP_BAD_ARGUMENT, and get_configuration_value returns -1 for unknown keys. The six new keys, RCC_RTX_PAYLOAD_TYPE through RCC_KEY_FRAME_REQUEST, would therefore fail. The stream now owns a loss_recovery_sender and a loss_recovery_receiver. Their settings belong in one place that knows the ranges and defaults, such as RTX PT 96–127 or -1, and share 1–100. Their rule about SRTP also belongs there, since RCC_RTX_PAYLOAD_TYPE is RTP_UNSUPPORTED with SRTP. So I route all six keys, in both functions, to configure_loss_recovery and loss_recovery_value rather than adding a separate case for each key inside the large switch. Those helpers can then call the sender's reconfigure or settings, or record rtx_receive_pt_ and key_frame_kind_.

The packet max-delay key already calls rtp_->set_pkt_max_delay. The receiver's NACK tracker should give up on a hole after the same delay. So when lr_receiver_ exists, I also call set_max_wait with the value converted from milliseconds to microseconds. The range check stays ahead of it, and the product is formed in int64_t. If the receiver does not exist yet, its creation probably has to pick up the current delay, and that needs a check. Tests should cover several things. Each key should round-trip through configure and get. Out-of-range values should be rejected. An RTX payload type under SRTP should return unsupported. Changing the max delay after enabling feedback should update the receiver's wait.